The full-screen handling in the main window needs two fixes. First, leaving full screen must always give back the window exactly as it was: the same normal geometry and the same panes, such as the tree, shown or hidden. That has to hold even when the options change while the window is in full screen. Second, when the settings ask for full screen on a picture, opening a picture should enter full screen and closing it should leave. Moving to the next picture is not an opening, so the window stays as the user left it.

Today the main form enters and leaves full screen with actFullScreen, and ApplyOptions pushes the slide-show and full-screen options into the view aids whenever the options change. My worry is that re-applying options while in full screen loses the remembered normal state. If that happens, a later exit restores the wrong geometry or the wrong tree visibility. There is also no carrying of the picture's full-screen preference across browser changes. Opening a picture with FullScreen=1 in the PICTURE section does not reliably enter full screen, and closing the picture does not leave it.

I want one place, CarryShowAids, called from BrowserChanged after RefreshView, to decide what happens. It works from the model's actions and the current state. It reads the state at every notice: the moved mark via TakeMoved, whether a bitmap is shown, whether the window is in full screen, whether a slide show runs, and whether we are still starting up. A move therefore counts as a move and never as an opening. DeferredStart sets fStartingUp around fModel->DeferredStart, so a start place with nothing to show does not drop the full screen the program was started in. Keying this off the move mark is better than guessing from a change in file name, which cannot tell next/previous from an open. Alongside this I am adding a pointer hider on the frame area, fed the mouse options in ApplyOptions and the loupe state through a LoupeOn link, and a LoupeOn link for the aids.

The tests should pin down several things. A full-screen round trip gives back the identical geometry and tree check state, both without and with a ChangeOptions in between; I toggle MouseMoveShow to make the options differ. Starting on a picture with FullScreen=1 enters full screen. After the user leaves, actNext and a settle must not re-enter. Closing after re-entering must leave full screen.